The page designer cannot yet paint report controls, show and drag their sizing handles, or hit-test them properly. Lines and squares need their own handles, hit tests and resizing. A line should keep its single coordinate, and a square should stay square, while the user drags.

Today `SetBoundsFromPoints` takes four loose doubles. It hands `ConstrainPoints` a degenerate rect built from the first point, plus references to the second point's coordinates, then builds the bounds from min and `fabs`. `ContainsPoint` likewise takes x, y and a tolerance. That shape does not fit the designer work I'm adding: painting, sizing handles, `DragHandle`, and per-class hit tests. So I'm moving these calls to point pairs. Constraints become a first point and a mutable second point, and bounds come from min and max of the two. I'm also making `SetBoundsFromPoints` virtual, because a free line must choose which end starts the line and set NESW when the other end lies above. The base rect math can't express that.

This test only has to switch to the point-pair call form; its expectations stay put. A square from (1,1) to (4,2) must come out 1 by 1. Dragging up and left to (0,-2) must keep the signs, so the left and top land at 0. The square's constraint probably lives in code I still need to check. An `HLine` from (1,1) to (3,2) must still have zero height, which `ConstrainPoints` copying the first point's Y guarantees.